When the internal memory window opens and the gateway holds entries it cannot show, the notice about them can pop up before the window is actually on screen and active. The user then cannot tell what it refers to, and the window may lose its place once the box closes. The notice should appear over the open, active window.

Right now Form_Load calls ReportUnshown through a zero-delay QTimer::singleShot whenever UnshownCount() is above zero. That only waits one event-loop turn. On some platforms the window is not yet exposed or active by then. The modal box then comes up detached from the window, and afterwards the window probably does not come back to the front where it was. One timer turn is not a guarantee that the window is shown. What I actually need to wait for is that windowHandle() exists, isExposed() is true and isActiveWindow() holds.

Listening for a show or activation event would need extra event filtering, and a window manager might never activate the window at all. Instead I poll every 50 ms, up to 40 tries, and report anyway when the tries run out, so the message is never lost. The null check on windowHandle() covers the case where no native window exists yet. The new private method has to be declared in the header. The existing test, which waits for the first message, needs a longer timeout, since the report can now come up to about two seconds later. I raise that timeout to 5000 ms.